The start-up cache's after-program work, such as starting the AOT cache assembly, can be reached from two places: the normal end of the run and the VM's exit hook on the thread that ends the process. It should run exactly once per start, whichever comes first, and never before a plan exists.

Today the Launcher keeps a bare CachePlan, and ExitRelay holds an atomic pointer to it that is filled in through setCache once the plan exists. Nothing ties the two callers together. The run's end and the exit hook each decide on their own whether to call finishStartupCache, so the work can probably run twice, or be skipped if the pointer was never set. I could guard the pointer with a flag in ExitRelay. That would leave the Launcher's own call unguarded, so I put the once-only rule in one owner of the cache, StartupCache, in the Windows cache header. It holds the plan and uses an atomic exchange so that only the first caller of finish does the work. ExitRelay then takes a reference to that owner when it is built, and setCache goes away. This needs cache_ to be declared before exitRelay_ in Launcher.

assembleVmOptions has to take the owner and call prepare instead of writing the plan itself. Every call site of setCache and of finishStartupCache in the Launcher still needs a look, and each should switch to cache.finish(). Tests should pin down that finish called twice, including from two threads, starts the assembly only once. They should also pin down that finish before prepare does no work, and that the plan's vmOptions still go right after the class path option.